Two problems with program entries. First, the installed check can treat a folder as if it were the program. A user plug-in with no program name resolves to the program folder itself and counts as installed. Only a real file should count. Second, writing a user plug-in's program file accepts names with a folder part, such as "..\x.pi", "sub/x.pi" or a full path, and an empty name. The file should only ever land in the "pi" folder, and any other name should be refused with FALSE.

Today `IsInstalled` builds `GetProgDir() + "\\"` and passes the program's name to `CFileSystem::FileExists`. For a type 6 entry with an empty `m_strPlugInExe`, the path is just the program folder with a trailing backslash. If `FileExists` reports folders too, which the symptom suggests, the entry counts as installed. The same weakness applies to the type 0 and type 2 paths: a folder with the expected name would pass. I don't want to change `FileExists` itself, because other callers probably rely on its current meaning. Instead I'll add a small local helper built on `GetFileAttributesA`. It requires valid attributes without `FILE_ATTRIBUTE_DIRECTORY`. Then I use it in all three branches and drop the `CFileSystem` local. The early TRUE for an empty `m_strDLLName` in type 0 stays as it is.

`WriteUserPlugInInfo` currently rejects only non-type-6 entries and then writes whatever name it is given. I'll also return FALSE unless the name is a plain file name, before anything is written. I need to check that `IsPlainFileName` exists and covers every case I care about: an empty name, `..` parts, both backslash and forward slash, and a drive-qualified or absolute path. The header comment for `WriteUserPlugInInfo` should say that it writes into "pi" and returns FALSE for a name with a folder part.

Tests should pin down that "..\\Eigen.pi", "sub/Eigen.pi", the full install path and "" all return FALSE. They should also check that afterwards no Eigen.pi exists in the install folder itself, only the one written to "pi". For `IsInstalled`, a type 6 entry with an empty program name should not count as installed.